The server callback check opens its alarm table by passing the filesystem path's native string straight to the database. On Windows that string is wide, so the table fails to open or is misnamed. The table should open correctly whatever characters the path contains.

Right now ServerCallbackCheck::check creates the CDatabase and calls Open(m_tablePath.c_str()). On Windows, path::c_str() returns a wide pointer, but CDatabase::Open probably wants a narrow byte string. That leaves an encoding mismatch: the call may not compile, or it may pass the wrong name. The event watchdog and the group-list loader open their tables the same way, so all three sites need the same fix. I'll convert the path with pathBytes from WideText.h, which returns an optional string. If the conversion fails, the check treats it like a failed open and returns 0, as it already does.

I'm choosing this over path::string() because that conversion can throw, or lose characters it can't represent. The optional makes the failure explicit. A test should cover a path with non-ASCII characters that still opens, and a path that can't be converted, which should make check return 0 without touching the profile.